The headless `--recognize` command takes only one picture per run. Batch users want to hand it several pictures or a folder and get an annotated copy of each in an output folder, with work spread over several threads. A run must never overwrite an input picture, however its path is spelled, and must never write the same output file twice. Mistakes should end with clear messages.

Today the messages file only knows the single-picture case. Its options error says that "--json and --output need --recognize PICTURE". That stops being true once more options ride on --recognize, so I reword it to cover everything except --help and --version. I also need new texts. One says --output writes a single picture and points to --output-dir. One says --output and --output-dir exclude each other. One reports a folder with no .bmp, .jpg or .jpeg picture. One rejects a --threads value that is not a whole number of 1 or more, and it quotes the bad value. Parameterised ones name the input a run refuses to overwrite, and name the two inputs whose annotated copies would land on the same name.

Labelling pictures on several threads means the mutable function-level statics in the glyph and font code have to become thread_local. The overwrite check must compare real file identity and not the path spelling. The tests should drive the input through an absolute path, "./", "../dir/", a symlink and a hard link, and expect exit code 2, the exact message on stderr, nothing on stdout and the input's bytes left untouched. They should also cover an input sitting inside the output folder.